When a task's stored backup-window schedule is not valid JSON, the error log prints the whole raw text as it is and says nothing about what record it came from. All callers that parse stored JSON should say what the text belongs to and log it in a form fit for a log line. That makes a bad record easy to trace without flooding the logs.

Today isBackupWindowEnabled and isBackupWindowAllow each call dbjson::parse on scheduleText. On failure they log "Failed to parse schedule from %s" with scheduleText.c_str() directly. Enabled then returns false and Allow returns true. I keep those return values as they are. The parse helper is gaining an owner description, and log lines are meant to go through dbjson::shown instead of printing stored text raw. The other schedule and task parsers are moving the same way, so these two should match. Both functions get the schedule text but no task, so the owner can only be the generic "a task's backup window". I could thread the task id through their signatures, but that would change every caller for a log detail. I'll leave that for a later look.

The inputs that matter are text that is very long, spans several lines or holds odd characters. Those are probably what shown exists to handle, though I should check exactly what it does. A test should feed malformed schedule text to both functions. It should confirm Enabled still gives false and Allow still gives true, and that the logged text is the shown form, not the raw string.